The shutdown and rotation clients trust whatever event name a pid file contains. If the daemon that wrote the file has died, the file stays behind. The event number it names can later be reused by a different daemon, so running the client against that old file could stop or rotate an unrelated daemon. The clients should recognise a pid file that no running daemon holds, refuse it with "Vexlan is not running (stale pid file <path>)", exit with status 1 and send nothing. The unit tests for the clients need to cover this.

Right now the client opens the pid file read-only, reads the event name and sends to that event. Nothing tells a live daemon's file apart from one left by a daemon that has exited. The events come from bindFirstFree, which hands out the first free number, so a later daemon can end up with the number an old file names. The launcher is being changed to take a lock on the pid file and pass the locked descriptor to the daemon. readPidFile will call pidFileHeld and print "Vexlan is not running (stale pid file …)" when nobody holds it. The client tests in this file then have to act like a daemon that holds that lock.

To do that I will add a small helper, holdPidFile. It opens the file O_WRONLY with O_CLOEXEC, takes the lock through lockPidFile, and returns the descriptor for the caller to keep. Going through the project's own lockPidFile, and not a hand-built fcntl call, means the test and the daemon use the same kind of lock. FakeDaemon gets an optional `stale` flag. When the flag is off, the fake keeps the lock in a member for its whole lifetime, so the existing tests that talk to a live fake daemon keep passing. When it is on, the fake writes the file but never locks it. That is exactly the case I need: a file whose writer is gone and whose event number now belongs to another daemon.

The bad outcome here is a message reaching the wrong daemon, so the test has to check that nothing arrived, not only the exit status. The holder thread currently counts received bytes in a local variable. I will move that count into an atomic member, seen_, and expose it through seen(). The test can then read it after the client returns. With requests set to 0 the thread never lets the event go and keeps counting until the fake is destroyed.

The new test, StalePidFileIsRefusedWithoutSendingAnything, runs both runShutdownClient and runRotationClient against the stale file. Each must return 1, print the stale message on err, and leave out empty. Then I cover a harder case. Anyone who can read the pid file can take a read lock on it. Such a lock must not count as the daemon being alive, or any reader could make a stale file pass. So the test opens the file O_RDONLY, takes an F_RDLCK with F_OFD_SETLK, and checks that the shutdown client still refuses. The real check therefore has to look specifically for a write lock. After a short sleep to give any stray datagram time to land, other.seen() must still be 0.

Another test needs changing. PidFileWithoutAnEventName writes malformed contents and expects particular messages. With the new check in front, an unlocked file would be rejected as stale before its contents are read. So each case will hold the lock while the client runs, and the content errors stay the thing under test. The lock is scoped to one loop iteration, which releases it before the next write.

This also needs fcntl.h for the open flags and the locking constants, and the pid_file header for lockPidFile. Elsewhere, the end-to-end test that used to expect "Cannot open shutdown event designated in .pid file" for an unheld file now expects the stale message. The launcher's lock and hand-off and the client's check belong to the same piece of work.